The game state holds its loaded game data as something that may be missing, so every part of the engine that reads objects, rooms or options has to check for absence first and invent a fallback, such as no rooms or default options. Only half-built test setups ever run without data. I want the game state always to carry its data, so room operations, drawing and error reporting can read it directly. That removes scattered guards that are easy to forget and that hide which code really depends on a loaded game.

Today `RoomOperations` reads `game_.data` through a pointer that may be null. `ObjectExists` returns false when it is null. `GotoRoom` counts rooms as zero in that case, so every target except -1 falls through to the error path. `CreateInstance`, `ChangeExisting` and `DrawObjectAt` dereference `game_.data->objects` with no check of their own. They probably rely on the object having been checked first through `ObjectExists`. The guard lives in one place and the readers simply trust it, which makes the nullable pointer a trap rather than a real option.

I am making the data a part of the game state that is always present and reached with plain member access. The checks then disappear. `ObjectExists` becomes just `objects.Valid(object)`, and `GotoRoom` takes `rooms.Count()` directly, keeping the same bounds: -1, or 1 through the count. I am not keeping a null check and supplying an empty default at each site, as `CDrawingUnit::StartDrawing` does now with a local `GameOptions`. That only spreads the special case around. A game state with empty data should already behave like "no objects, no rooms", assuming empty lists report a count of zero and reject every index, which I should confirm.

The same edit reaches the other readers. In `CDrawingUnit` that means options, the draw cache, room setup, backgrounds and view following. In `CErrorReport` it is `ReportObjectName`. The action-handler context should also be looked at, since it is being reshaped at the same time. The test that exercised event functions with no running game loses its purpose and goes. The remaining tests should show that an empty data set still refuses unknown objects and out-of-range rooms through the normal error reports.